Sending image chat messages with real camera photos is not reliably covered. Photos embedded as data URLs can be several megabytes each, and the existing image chat test only uses tiny placeholder payloads. We need assurance that when a user attaches more than one large photo, every image reaches the chat endpoint complete and in order, with nothing cut short or dropped.

The existing imageChatRequestWireFormat test checks the JSON shape of a chat with images, but only with three-character base64 strings. That says nothing about bodies in the megabyte range, where partial reads, buffer limits or a size cap in the client or the local test server would show up. I don't yet know which side is weak. The test server's request reader probably needs a look to make sure it keeps reading until the whole declared body is in before it records lastRequest. So I'm adding a dedicated test, largeImagesArriveWhole, rather than enlarging the existing wire-format one, so a failure points straight at size handling.

The test builds two data URLs with the "data:image/jpeg;base64," prefix, one padded with 8 MiB of 'A' and one with 6 MiB of 'B'. Distinct fill characters mean a swap or a mix-up between the two would be caught. It routes POST /AI/v2/Chat to a small JSON reply, calls chatWithImages and waits up to 60 seconds, because a single large upload over loopback can be slow on a busy machine. It then reads Prompts[1].Parts from the recorded request and requires exactly three parts: the text plus the two images. Each image's PartContent has to equal its source string exactly, so both truncation and reordering fail the test.